Residual fusion over the encoder workload is not a reusable library operation. The tests carry their own copy, and it only rewrites the schedule: the lowered programs keep the unfused LayerNorm commands and the removed phases' steps, so schedule and programs disagree afterwards. Exchange plan addresses are worked out by hand in several places, assuming a fixed number of phases per layer, which no longer holds once the output projection accumulates one inner block per exchange. I want fusion that keeps programs consistent, shared plan inputs, and tests that check both, including that per-layer accumulation loops as a run table.

Today the encoder tests fuse residual additions with a local `defer_and_fuse`. It walks `residual_add_phases` from the last layer back, cuts the schedule after each addition, calls `defer_terminal_residual_add`, reattaches the tail, fuses into the next LayerNorm, and then renumbers allocation live ranges and staging phases. It never touches `w.programs`. The test even asserts that the programs still equal a fresh generation. So after fusion the schedule has fused `add_layer_norm_affine_f16` commands and two fewer phases per addition, while every tile program still runs the old steps with the old phase numbers. A near-identical `fuse_residual_adds` also sits privately in another file, and that one does follow the programs, so the logic is duplicated and only one copy is correct.

I'm moving that fusion into the workload library as a public entry point that returns counts: additions, fused commands and phases removed. The test then calls it rather than reimplementing it. The test needs to check the programs, not just the schedule. Every step's phase must be in range and non-decreasing. Every compute step's command must be one of the records in that phase of the schedule. Every fused call must carry three input addresses, and its second must be the address where the schedule holds the residual on that tile in that phase. For that second check I want a small helper, `address_of`, that finds the allocation of a tensor on a tile live in a given phase.

One edge case worries me. Copies of an `EncoderWorkload` share command records, so rewriting a command in place would silently change every copy. The test takes a copy before fusion and, at the end, compares it with a fresh `generate(SMALL)`. That pins down that fusion replaces handles and does not mutate shared records. After fusion, `residual_add_phases` should be empty, so fusing twice cannot act on stale phase numbers. Fusion must also leave the layer template intact. I plan tiles 0 and 47 and expect one instance per layer.

The second strand is the layer shape. The output projection now accumulates one inner block per exchange, so a layer's phase count depends on the configuration: the card's expected count goes from 27·20+1 to 27·36+1. Anything that divided an exchange's phase by `LAYER_PHASES` to find its layer is wrong now. That was the test's `plan_layer_template` and a benchmark. Both should use one shared function that yields, per tile, the plan addresses (one per exchange position in a layer) and the lowered rows. The plan byte size constant probably moves with it.

I also want a test that the accumulation is worth the new shape. On a tile holding exactly one block of the projection, each layer is a run of inner/`GEMM_INNER_BLOCK_COLUMNS` exchange/call pairs, and `plan_exchange_compute_runs` should find exactly one run per layer with that iteration count. Every run should share the first layer's table entries. Tiles with two blocks put two calls after each exchange, so they get no run, and neither do idle tiles. I check SMALL and a two-layer card-width config, and require at least one tile with runs.

Last, the reservation test hardcodes 0x50000 and 0x58000 as where the accumulators sit. That should follow the transient base the generator uses, with two adjacent 0x4000 elements from there. The overlap check then becomes a single range. The benchmark's reservations should move to the same base.